The folder fixture's "cut.gif" should stand for a GIF that is cut short, so that it is refused as damaged. Its current text does not do that: a reader takes the words after the signature as a huge picture size, so the file hits the size limit instead.

The fixture writes "cut.gif" as the GIF89a signature followed by plain English. A GIF reader takes the four bytes after the signature as width and height. The other conversion test now shows that "GIF89a and then nothing" reads as 24864 x 25710 pixels and gets the "at most 16384 on a side" refusal. So this fixture probably exercises the size check rather than the "is damaged" path its name promises. I won't repoint the expectations at the size refusal, because that case now has its own deliberate entry elsewhere. The clean fix is a real header: signature, 2 x 2 pixels, zeroed flags, and nothing after it. These are the same bytes as the truncatedGif helper the other tests use.

The bytes hold NULs, so I must build the std::string with the explicit length 13. The pointer-only constructor would stop at the first zero and keep only the signature and one byte. Each \x escape here is followed by another backslash or the closing quote, so none of them swallows the next character. Whatever checks this folder should then see "cut.gif" reported as damaged, not as oversized. That assertion still needs a look.